When a USB serial adapter is unplugged while the port is open, the component only closes the port, and there is no quiet way to get it back once the device returns. The application wants to reopen the same device file with the existing settings, without an error box each time it tries and fails. Open failures should also name the device file and give more than the bare system reason. A failure inside the error handlers during event processing must not take the process down; the port should close and the user be told.

Today OpenPort works out the device file inline from DevicePath_ or Platform_.DevicePath(ComPortNo_). It passes a bare int to Platform_.Open and reports failure through DoFatalError using only PortName() and ErrorText. ProcessComEvent is noexcept and calls DoFatalError from its catch blocks. If a user handler throws inside that report, nothing catches it, and the process probably terminates. Nothing records which file the open port came from, so a caller cannot ask for the same one again after the device went away.

I will move the work after a successful open into Attach, which takes the device file and stores it in OpenedFile_. OpenPort and a new Reopen can then share it. Reopen cannot simply call OpenPort, because OpenPort runs ClosePort and DoFatalError, and a retry loop waiting for a device to come back must stay silent. So Reopen returns true if Port_ is already set. Otherwise it joins the stopped message thread, tries the open, and returns false with no report when the device is still missing. DeviceFile() gives the path OpenPort uses, and OpenedFile() the last one actually opened. Platform_.Open now fills a failure struct with the code and a detail naming the device, and every platform, including the fake, has to follow. The failed-report path closes the port and calls ShowException, and it swallows anything either one throws. CloseFailedDevice wraps ShutdownPort(false) the same way.

Tests with the fake platform should check these cases. With OpenError set, Reopen returns false and raises no error; once the error is cleared, it opens the given path and OpenedFile() matches it. Reopen on an already open port returns true and opens nothing. A throwing error handler during processing ends with the port closed and ShowException called.